The main window builds and reads IEC 60870-5-101 frames with a fixed set of field sizes. A user has no way to see or change the link address, cause of transmission, common address and information object address byte counts. Stations that use other sizes cannot be talked to. The wanted outcome has several parts. A "规约参数" menu command should come after the master message settings. The status bar should show the active profile. Stored settings should apply at start, and a profile given for the demo should last for that run only.

Today the window's menu goes from port settings to telemetry settings to "主站报文设置" and then straight to clearing messages. Nothing lets the user pick the protocol profile, and nothing shows which profile is in use. The station object probably already holds a LinkProfile, since the outstation console now takes profile options into its StationConfig. So the window can expose that profile through station_->Profile() rather than keep a second copy that could drift. I want SetLinkProfile to be the single way in. comset.ini supplies the profile at start, the dialog supplies it once the user confirms, and the demo supplies its own. The demo's profile must not be written back, in the same way SetSessionPort leaves the port settings untouched.

For display I plan a separate permanent status-bar label, set apart from the seven existing panels. That keeps their indexing in statusPanels_ the same. Its tooltip explains the four byte counts. The menu action goes right after N2. Each call to SetLinkProfile has to refresh the label. A test should check four things: the label text after start and after confirming the dialog, that cancelling leaves the profile as it was, and that a demo profile never reaches comset.ini.